The F1 help binding is written out by hand in HauptForm, ErgebnisForm and frmOptions. Each copy creates a window-scoped QShortcut and connects it to that form's help call. Forms should share one way of binding F1 to help, so the key behaves the same in every window and new forms don't copy the boilerplate again.

Today the HauptForm constructor creates a QShortcut on QKeySequence::HelpContents. It sets the context to Qt::WindowShortcut and connects activated to a lambda that calls ShowHelpContext(helpContextId()). ErgebnisForm and frmOptions repeat the same three steps, differing only in their lambda, which calls m_help.context(m_helpContextId). FormSupport already collects small window helpers such as keepDialogNormal and centreOnScreen, so a shared F1 helper belongs there. I'm not putting it in a base form class, because these forms get their help through different routes: HauptForm uses its own ShowHelpContext, while the others use a HelpLink.

The helper takes the window and a std::function callback. It parents the shortcut to the window, keeps the WindowShortcut context, and connects with the window as the receiver, so the connection goes away when the window does. FormSupport's header needs <functional>, and its source needs <QShortcut>. A test should check that pressing F1 in the active HauptForm calls ShowHelpContext with the current helpContextId. It should also check that F1 still reaches the other forms, and that F1 in one window doesn't trigger another window's help.